Decrypting a stored backup file accepts a last block whose padding is invalid. It keeps the block whole, so a damaged file or one decrypted with the wrong key passes as good. A recorded size may also cut the output short of the padding. Such files should be refused, and callers should learn why: a full disk or a damaged stored file.

Today `KeptOfLastBlock` treats a bad PKCS#7 pad (0, above 16, or bytes that differ) as "keep all 16 bytes". A file that decrypts to garbage under the wrong key, or a damaged one, therefore passes. The recorded size only has to fall within the stored length and one block of it. A record of 4995 for 5000 bytes of content cuts the output at the record and ignores the padding. I'll have the padding check return the pad length, or 0 when the pad is invalid, and refuse a file with no valid padding. A known size must then equal what the padding leaves. Refusing is better than guessing an end. A guessed end cannot be told apart from a good file.

An empty stored file has no padding, so it can only match a recorded size of zero. With no record it is refused as damaged. The function gains an optional `reason` out-parameter. It carries the system's reason (strerror) when the stored file cannot be read or the output cannot be written, and otherwise says what is wrong with the stored file. A small `Refuse` helper logs the reason, sets it and returns false. The callers that build `ExtractError` probably need to pass `reason` through, and the extraction tests' expected messages change to match. The recorded-size test should pin down that a record which disagrees with the padding is refused, that a matching one extracts, and that a bad pad is refused.